When a take-back of the database lock runs past its deadline while SQLite's connection is being closed, the lock is given up as lost. It should instead keep the old lock and try again at the next round or statement, reopening the connection with its former mode.

In `openAgain`, the flags come from the open connection, or from `reopenWith_` if a take-back already closed it. The take-back is passed a callback that only calls `closeConnectionByDeadline()`. `FileLock::takeBack` is to report `Failed` when the others are not closed by the deadline, so the old lock stays held rather than being let go late. That makes `Failed` reachable after the connection is already closed, and the comment "Nothing changed" is no longer true. With `db_` null, the next round would compute flags from `reopenWith_.value_or(SQLITE_OPEN_READWRITE)`. A read-only database closed this way could then come back read-write.

So the callback itself records `reopenWith_ = flags` right after closing. Whatever the take-back returns, the next attempt opens the connection as it was. I do this inside the callback rather than after the switch because only the callback knows that the close actually happened. The `Failed` comment needs rewording, and the header's enum comment changes to say the old lock is still held. The timing test case "the opening, then SQLite's close" should now expect `TriedAgain` instead of `Lost`.